When a friend or group change gets no answer in time, the friend manager either flashes a transport error or fails quietly. Neither tells the person whether the change happened, and the server may well have done it. Refusals also show only a bare status code, even when the server explains itself.

Wanted: for a change that goes unanswered, check the list it affects once the server responds again. Tell the person whether it was carried out, and finish the caller as a success when it was. Refusals should use the server's own message when it sends one. Moves that get no answer should pass the error on to their caller.

Today the roads for the friend manager pin a lost answer two ways. "delete friend no answer" ends in fail(request,error) and also puts kTransportText in the HUD. "move no answer" ends in fail(-,-), so the caller gets no error at all. Refusals surface as "#" plus the status, for example "#999" as the move alert. That is fine when the server says nothing, but the answers carry a "message" field such as 分组已存在 or 好友不存在, and the person would understand those. I want a refusal in words to show those words. For the move, they belong in the alert and in the text that the fail block follows.

The deeper problem is the timeout. A change someone tapped, like adding, renaming or deleting a group, deleting a friend, or accepting or refusing a request, may have reached the server even though its reply never came back. A transport error then says something false, or at least unknown. Resending is not an option. Adding a group twice or re-accepting a request is not harmless, and the server already refuses a duplicate group name. A read is: each of these changes has a list where its effect shows. For group and friend changes that is listFrind.action, and for refusing it is listApplyFrind.action. So once the server answers again, I look the change up there once and decide.

The rules for each change need care. Adding or renaming group 5 to 同学 counts as done when a group with that name appears. The add call passes " 同学" with a leading space, so the match has to use the trimmed name. Deleting group 5 counts as done when it is gone. Deleting friend 88 counts as done when 88 is in no friendList. Accepting 88 into group 3 counts as done when 88 sits in group 3's friendList. Refusing 88 counts as done when 88 no longer appears among the requests. If the change is found, the caller's Finished runs with {"ResultStatus":200}, as if the server had accepted it, and the person is told it was carried out. If it is not found, the person is told it was not, and no block runs a second time. I keep the phrasing in one place keyed by the change, through named deed constants on TamvoFriendManager, so the tests can compare against the same words.

While the request times out, the manager itself shows nothing. The tapped screen shows its own wait and says that the answer was lost, so the manager's HUD has to stay hidden at that point. That is why the delete road loses its HUD expectation. The move, which has no look-up, should now pass the timeout error along as fail(-,error).

Besides the manager, I need a registry of unsettled sends with a first-look delay, the outcome words, and a reset for tests. I also need HttpClient hooks to count requests under way and to time them all out. I still have to check whether those hooks exist or must be added. The sibling login and product managers are moving the same way: no-answer cases pass the error to the caller, and refusals in words reach the HUD.

The test should hold each request, wait until it is under way, force the timeout, and check for exactly one failure event with net::kErrorTimedOut and a hidden HUD. Then it releases the hold, serves the look-up list with the found or not-found answer, and advances past kFirstLook. It checks for a single GET of that list, the exact words, and for the found case a second event, finished {"ResultStatus":200}. Each case clears the registry, the HUD and the server log so runs do not leak into one another.